When a new or edited user's key files cannot be written because the disk is full, the error only says "Can't write key to file". It does not say which file failed or why, so the operator cannot tell what went wrong or where. The message should name the full path of the file that failed and give a plain reason, such as "The disk is full.", on lines of their own.

A failed create should also not leave behind a user folder that was made only for those files.

Editing a user when there is room for exactly the new key files should succeed. The new keys replace the old ones, and the old files' space should be available again before the QR image is written. Today the QR image is reported as not written.

The full-disk user road test expects a single fixed line, "Can't write key to file", whenever the keys are not written. It checks that nothing is sent and that the folder listing matches what was there before. For an edit with room for only four pages, it expects the QR image to fail. Both of these expectations are about to change, and I need the test to describe the new behaviour exactly.

The new message has three lines. The first is the old text. The second is the full path of the failing file in the user folder. The third is the reason, here "The disk is full." The file names show the save order. The new keys go out under an unconfirmed name, uop7_Anna_Li.unconfirmed, in this order: private.key, public.key, private.pem, public.pem. So each failing row can name its file exactly. With no room, private.key fails. With one page, public.key fails. With three pages, public.pem fails. For an edit with two pages, private.pem fails. I add a failedFile column and compare the split message against the expected lines, so a wrong path or a missing reason shows up directly.

The edit row with four free pages changes meaning. The new files stand apart under the unconfirmed name while they are written. Once all four are whole, they take the names of the old files, and the old files' pages come back before the QR image is written. So that row now ends in AllWritten, not QrNotWritten. Create has no old files to give back, so its four-page and five-page rows keep QrNotWritten. I add a comment on the edit row explaining why it differs.

On a failed create, the user folder was probably made just for these files, so it should go away with them. I add a check that the folder exists only when editing. A create with no room must not leave an empty folder behind. The existing comparison with the earlier listing still covers the case where files are left over.

The same message shape reaches other tests that check this error. The key renewal full-disk test gets the same failedFile column, with agent_oper1.unconfirmed.* names. The non-full-disk renewal test checks the "The folder does not exist." reason when the chosen path is missing. That test's zero-room row now fails before any key file is written, because a journal record of the save needs some room first. The session road tests cover keys kept aside when a session ends before the answer arrives. I still need to check that every place showing this error passes the path and reason through, instead of the bare text.